Today a string token's escapes can only be decoded in place, inside the scanner's own token buffer, and only through clean_string_len. Number and string texts therefore stay in buffers the scanner owns, so anything building a value from them must copy the text again. That is an extra allocation and copy for every string and number in a document. Token texts for numbers and strings should instead reach the caller as its own malloc'd, zero-terminated blocks that a value can keep as they are. Decoded results, including surrogate, zero-byte and truncated-escape handling, must stay exactly as they are now.

clean_string_len now does all the decoding itself. It replaces the closing quote with a zero and sets end at that same byte. It then uses memchr to skip the run up to the first backslash or zero byte, which needs no change. Past that point it walks the rest with an out pointer that trails in, resolving short escapes through short_escape and \u escapes through escape_unit. A high surrogate is paired with a following low one, and any other surrogate becomes U+FFFD, written through put_utf8. The walk stops at a raw zero byte, at an escaped zero, or at a backslash with nothing after it. A \u with fewer than six bytes left is treated as an ordinary escaped letter. All of this assumes one buffer, so out starts at the same address as in.

The need comes from ownership. I want the number and string texts the scanner hands back to belong to the caller, so a value can adopt a malloc'd block instead of strdup'ing it. Decoding should then write straight into a freshly allocated block, not into the token buffer. That means the decoding loop must take separate in, end and out pointers. I could copy the raw token first and then decode that copy in place, but that gives back the copy I am trying to remove. So I am lifting the loop into a detail function that takes all three pointers and returns the decoded length. When out differs from in, it memcpy's the unchanged prefix instead of skipping it. Next to it I want a plain copy helper that adds the terminating zero, for number texts that need no decoding. I also want an adopt-style text-value constructor in the value code, which text_value can then be built on.

clean_string_len stays as a thin wrapper. It still puts a zero where the closing quote was, then decodes the body from text + 1 up to that quote into text + 1. The opening quote sits at text[0], where the parser never looks. This matches what happens now: the old loop started at text, but a quote is neither a backslash nor a zero, so it was simply kept. I guard the call with length > 1. For a one-byte token the zero at text[0] is all there is to write, which is also what the old code left behind.

The edge cases have to carry over exactly. The decoded length must never exceed end - in: six escape bytes give at most three output bytes, and twelve give at most four. Because of that the in-place call stays valid, and a caller allocating end - in + 1 bytes always has room for the terminator. The available check must test both the bytes remaining and the absence of a zero byte, as it does now. The function always writes the final zero and returns out - start.

Beyond this file, the scanner rules probably need to allocate per token and call the new helpers. Whatever consumes the tokens, probably the grammar actions, must adopt or free those blocks. The lexer tests now free the INT, NUM and STR values they receive and the two yylex results in the line-counter test. The grammar actions and the error/cleanup paths for discarded tokens still need a look, to make sure nothing leaks or is freed twice.

Tests should pin down that decoding into a separate buffer gives byte-for-byte the same result as decoding in place. They should cover a plain string with no escapes, each short escape, a surrogate pair, a lone high or low surrogate becoming U+FFFD, a \u cut short at the end, a trailing backslash, and an embedded raw or escaped zero ending the text. They should also check that the returned length matches the zero's position and that the copy helper terminates its copy.